When several ports play the same mod, or one port plays different mods, their saved games all land wherever each port normally writes them. They mix together and can overwrite one another. Users want an option, "Keep saves apart", that gives each port and mod its own folder for saves and makes the port use it when started from Test. A portable copy should keep these folders beside its settings. An installed copy should keep them in the user's data folder, since saves are the user's own data.

Today `TestRequest` takes the launch options and a port name. It builds the request from `BuildTestLaunch(options, ListedCustomFiles())`, sets the log directory, and uses the name as the title. Nothing about the port's family reaches the builder. Without the family, the builder cannot know which switch the port uses for a save directory. It also cannot know the port's own parameters, the loaded maps, or which PWADs bring graphics. So the fix is to give the builder a fuller context, not to bolt a save switch on afterwards.

Part of that context comes from the configuration under keys for the port's entry number, such as `PortFamilyKey(entry)` and `PortParamsKey(entry)`. For that reason I pass the entry number instead of the name, and derive the title from `cmbPorts` with a bounds check. An entry out of range gives an empty title rather than a crash.

I keep the work in three steps. The first gathers the context: the dialect, the port parameters, the map names, and the graphics flags. The graphics flags apply only when `UseFiles` is on and only for `.wad` files whose family merges graphics. The save folder is set only when `SaveFolders` is on and the dialect actually has a save switch. It is named from the save root, the first PWAD, and the port name.

The second step builds the request from that context. The third starts it. Starting has to create the folder first, because not every port creates its own. If the folder cannot be made, I return a failure naming it, so `TellStartFailure` can report it.

The save root needs a member with a setter. It defaults to "saves" under `programDir_`, and `main` overrides it using `SaveFolderRoot` with the home folder and `XDG_DATA_HOME`.

The callers probably all need updating to go through the new start path: `TestGame`, `TestInSeveralPorts`, and the shell-command preview. Tests should cover these cases:
- With the option on, the request carries the folder.
- With it off, or for a dialect without a save switch, there is no folder.
- With no PWAD loaded, the folder is still named sensibly.
- A folder that cannot be created yields the failure and no launch.